When extracting an entry fails or is abandoned partway, the folders that extraction created just to hold that entry are left behind empty in the destination. Only folders this run actually created, and that are still empty, should be cleaned up afterwards. Folders that already existed, now hold something, or are reached through a symbolic link must never be touched.

Today OpenFolderBeneath walks Relative one part at a time under Root using openat with O_NOFOLLOW. When Create is set and a part is missing, it calls mkdirat and ignores EEXIST. Nothing records which folders it made, so the extraction run cannot tell its own folders from ones that were already there. I will give OpenFolderBeneath an optional Made vector. It gets a path only when mkdirat itself returns 0, so a folder something else made in the meantime (EEXIST) is not claimed. Each path is the relative prefix up to that part, so outer folders come first and "." parts stay as written. The default of nullptr keeps existing callers unchanged. OpenRunFolder will pair each path with its root in the run. The cleanup (probably triggered on an entry's failure or skip; that still needs a look) first closes or retires the run's open folder, since it may be one of those being removed. It then removes inner folders before outer ones.

For removal I don't want a plain path-based rmdir, because that would follow a link placed in the path. Instead, RemoveEmptyFolderBeneath opens the parent through OpenFolderBeneath without Create, then calls unlinkat with AT_REMOVEDIR on the leaf. That call fails with ENOTDIR for a link and fails for a folder that is not empty. An empty leaf, ".", or ".." returns false early. The tests should pin down several things. Made must list only new folders, outer first, including the "." form. A second open of existing folders must record nothing. Removal must refuse a non-empty folder, a file, a link, a path through a link, a "..", an empty path and a missing path. Finally, it must succeed on an empty folder while leaving its parent in place.